When I run the solver without `--seed`, it seeds every generation and run from the live calendar. The results cannot be reproduced, and nothing tells me afterwards what seed, parameters or instance produced them. I want each execution to run from one seed that is reproducible, either given or taken once at start-up. The seed should be announced on standard error. `--wall-clock` should keep the old behaviour.

Each execution should also append one line to `executions.jsonl` in the working folder. That line records the version, start time, seed, instance, parameters, per-run results and exit status. `--record`/`--no-record` control whether the line is written. Without this, experiment logs have to be kept by hand.

Today `mainRun` builds the `RunState` with `steppingClock(*line.seed)` when a seed is given and `calendarClock()` otherwise. It returns 0 or 1 according to the boolean `executeRuns` gives back. An unseeded execution therefore draws its randomness from the calendar at each step, so there is no single number that would replay it. Nothing is kept once the program exits apart from the normal output files. The version is one literal, "jobshop-niching 1.0.0". It is only good for `--version` and not for a record that wants the bare number.

I will read the calendar once into `now`. A small helper picks the clock from the command line and `now`. Under `--wall-clock` it keeps the calendar clock and has no seed. Otherwise it uses a stepping clock from the given seed, or from `now` truncated to 32 bits, and keeps that seed. A seed read from the calendar is then just as replayable as one typed in. Whenever a seed exists I print "semilla N" to standard error, so a run can be repeated with `--seed N`.

I keep stepping versus calendar as the real choice rather than seeding the calendar clock some other way. The same `now` also serves as the record's start time, so the two cannot disagree. Combining `--seed` with `--wall-clock` has no meaning. The command-line parser should probably reject it as a usage error, and that needs a check there.

The record is built before the runs start, so it captures what ran. It holds the version number, start time, seed, whether the seed was given, the wall-clock flag, the job and machine counts, the target makespan, the parameters, and a SHA-256 of the bytes of "D_Entrada.txt". The hash matters because the dimensions alone cannot tell two instances apart. If the file cannot be re-read, I hash an empty string rather than fail the execution. To carry the per-run results, `executeRuns` has to return more than a boolean. It needs an outcome holding the run summaries and whether the output went well.

The record is written whether or not the output succeeded, with exit status 0 or 1. A failed output is worth logging too. If the append itself fails, I print the reason with the path and turn a success into exit status 1, because a missing record is an output failure. Whether a record is written at all depends on `writesExecutionRecord(line)`, which covers `--record`/`--no-record`. Its default still needs a look. Splitting the version into `kVersionNumber` keeps the `--version` output identical while the record gets "1.0.0" alone.

Tests have to follow. The progress-display test now expects "semilla 21\n" on a redirected standard error instead of nothing. The usage-error list should include both orders of `--seed` with `--wall-clock`. The help text should mention the new flags. For the unseeded path I want a frozen clock, probably through a launcher such as faketime. That pins that the printed seed and the recorded seed equal the frozen epoch seconds, and that the start time matches. It should also check that the recorded hash equals the hash of the instance file, and that the run summaries match the run count. Under `--wall-clock` the seed must be null and no "semilla" line should appear.